Reading a typed field out of a ValueSet in the app service connection takes two steps: copy the boxed value out of the map, then unbox it, with the fallback or absence check written by hand at each call site. Typed reads should be a single call that unboxes in place. They should also make clear what happens when a key is absent and what happens when it holds a value of another type.

Today requestIdOf, commandOf and isFinalAnswer each call TryLookup, which copies the PropertyValue out under the map's lock, and then unbox the copy. The existing LookupAs and TryLookupAs in ValueSet do the same thing, since they go through Lookup and TryLookup. I'll have them find the entry and unbox it while the lock is held, with no copy made only to be dropped. I'll also add a fallback form that returns the default both for an absent key and for one of another type, using unbox_value_or. Lookup and LookupAs will share the not-found throw through one static helper, so the message stays the same.

The call sites must keep their current behaviour. For requestIdOf and commandOf, a missing key or a wrong type still gives kNoRequestId or -1. In isFinalAnswer, a wrong type used to throw from unbox_value and now throws from TryLookupAs. The catch-all turns either into false, and a null message still gives false. Tests should pin down four things: a case-mismatched key throws out of bounds from LookupAs; TryLookupAs returns nullopt for an absent key but throws no_interface for a wrong type; the fallback form returns its default in both cases; and the fallback form works with hstring.